Creating a new database currently also builds the zeroed frequency tables inside the schema code, which ties the schema layer to the statistics code. The schema layer should create only the objects, and let each caller decide how to finish filling the new database. A local file should still be removed if any step fails.

Today Schema::createDatabase creates the database, runs create on it, and then calls Frequencias::buildMissingTables itself, passing on a progress callback that takes step text. That makes the schema source include statistics/frequency_tables.h only for this one call. The progress text is useless to the schema layer beyond forwarding it. I will change the parameter to a callback that receives the new Fb::Database, called after create. It sits inside the same try block, so an Fb::Error raised while the tables are built still removes a local file before the error is rethrown. An empty callback is skipped, so a caller may create a bare database.

Another option is to keep the progress parameter and move only the include. That still leaves the table build inside the schema code, so I'll avoid it. I also have to update the header comment and both callers. ProgramFolder::preparePerUserFolder now passes a lambda that forwards its own progress. The command-line main does the same with printTableProgress. Each caller now needs the frequency_tables include; the command-line main's includes still need a look. A test should confirm that a freshly created database still has the four zeroed frequency tables for both lotteries. It should also confirm that a failing fill step removes the local file.